The meter chart lags behind the rest of the window by one frame. When new data arrives, every other widget repaints together, but the chart series show up in a separate paint one pass later. The result looks like flicker or a stutter. The chart should update in the same paint as everything else.

Right now, MeterChart::sync() feeds the shown series and clears the hidden one when that one has points. The QGraphicsScene behind the chart does not redraw right away when a series changes. It queues its update, probably as a queued meta-call. The window's paint runs first with the stale chart, and then the scene's queued work fires and asks for a second paint. That is the one-pass lag.

The fix I want is to flush the scene's pending meta-call events at the end of sync() by calling QCoreApplication::sendPostedEvents(scene(), QEvent::MetaCall). I'm not forcing a repaint or calling processEvents, because either could repaint or re-enter too early. Flushing only that receiver and that event type keeps the change narrow, and the chart's invalidation then joins the same paint as the other widgets. This needs the QCoreApplication include. I still need to check that sync() is never called from inside a paint event. A test should check that after sync() returns, the scene has no queued meta-calls left.